The render CLI tests give up too early when waiting for the render process to open its output file for writing. On a sanitizer build on a busy machine, rendering takes well over ten seconds, so these tests fail spuriously. The wait should be long enough to cover that.

WaitForWrite polls /proc/<pid>/fd. On each attempt it reads every descriptor's symlink target and checks whether the process has a file of the given folder open for writing. It gives up after 1000 attempts, which the comment calls "a few seconds". A sanitizer build spends longer than that rendering the picture before it opens the file. The helper then returns false, and the test fails even though the CLI behaves correctly.

I considered scaling the timeout by detecting a sanitizer build or reading an environment variable. A plain, larger cap is simpler. The helper returns as soon as the write appears, so normal runs stay fast, and the extra time is spent only when something is really wrong. Raising the count to 12000, about two minutes, leaves a wide margin. The comment should give the new bound and the reason for it.

The cost is on the failure path. A caller that expects no write would now block for the full two minutes. A process that has exited leaves no fd directory, and the loop probably keeps spinning until the limit. I still need to check whether any caller uses WaitForWrite to assert a negative. No new test is needed; the existing callers should simply stop flaking.